Whole-number arithmetic in report expressions goes wrong at the edges of the 64-bit range. It either wraps silently or, for the least number divided by -1, can crash the program. Date arithmetic that leaves the valid range gives a bad date. These cases should instead be reported as expression errors with their position, the same way division by zero already is. This matters most when a report is being filled.

Today Add, Subtract and the Mul case in EvalBinary turn two integers into a qlonglong with a plain +, - or *, so a result outside 64 bits wraps without warning. The least number div -1 is worse, because the processor traps on it. Date sums go through DateTimeFromDays, and its result is used without checking whether it is valid. I will use the checked builtins, __builtin_add_overflow and its relatives, and report overflow through Fail, which carries the node's position. The alternative is to test bounds by hand before each operation, and that is easy to get wrong. Operands of div and mod that are not whole and lie beyond 64 bits need to be an overflow error too, not a cast.

In the report-fill suite I want to pin down two things. First, "[(-9223372036854775807 - 1) div -1]" must give "Whole number out of range at position 28" and must not crash. Second, Trunc applied to a field times 1e19 must fail with "Trunc: '1e+19' is out of range". The expression tests should also cover the edges that stay legal, such as the least number mod -1 giving 0.